Enemy calls and attacks drift with frame rate: on slow or fast machines, gaps between goblin calls and mud-man attacks stretch to the next frame. Each kind's shared call timer also carries over between rounds, so a new round inherits the old one's timing. Rounds should start clean and keep the same rhythm at any frame length.

Today a kind's `LastCallTime` is documented as never reset, and `ClearEnemies` only empties the enemy list. So a round's call gap depends on whatever the previous round left behind. The kept-game state should restore per-kind call times itself, so it no longer needs to go through a snapshot. Calls and attacks also restart their timers at `Now()`, which is the end of the step, not the moment the event was due. At long steps, each gap grows by up to one step. The chance roll also covers the whole step even when the gap ended partway through it.

I'll make `ClearEnemies` zero every kind's call timer and update the header comments to say 0 at a round start. Then the timer has long run out for the first call. Tests should check attack starts 4000 ms apart and throws at start+1300 across frame lengths from 1 to 333 ms, and call rates within 3% of 60000/(2000+480).